The console keeps no record of the calls that wait for the operator. Once a line or extension stops calling, nothing shows whether the console took it, missed it, or how long it waited. Operators want a day's journal of these calls: where each came from, the extension's name if there is one, how it arrived, how long it waited, and whether it was answered or missed. A call that is still waiting when the operator quits through the Salir menu should not just vanish. It must still be filed, marked as having no ending, so the day's list stays complete.

Right now ConsoleSession is built from a SessionPlatform that holds the serial port, messages, config store, desktop tray, sound, foreground, window services, the views, the shell events and a timer factory. Nothing in it can record a call. To keep a journal the session needs somewhere to file entries and a wall clock to stamp them. The virtual clock only drives timers and monotonic waits. So SessionPlatform gains a journal store and a wall clock, and the session test fixture has to provide a FakeJournalStore and a FakeClock, passed in order just after the config store. The link fakes need the same, since ExchangeLink::Parts now carries the journal. The app wires a real store whose folder comes from the options, or a "llamadas" folder under the config folder.

The journal itself follows status frames: code 6 is a line calling, 7 is a line transferred or returned, 4 is an extension calling. A call ends as atendida when it goes to the console and as perdida otherwise. Those cases have their own tests. The edge this session test pins down is shutdown. If the operator picks Salir while a call is still ringing, the journal never sees a frame where it ends. Closing the link then has to file every open call with the SinFinal outcome, or the entry is lost.

For the test I extend the existing Salir test instead of writing a new one, because it already drives the close path. After connect I poll a PendingCall frame so one call is waiting, then choose Salir from the context menu. The old checks stay: the window closes, nothing is written to the port, and no messages are logged even after a minute. Then I assert exactly one journal entry with outcome SinFinal. That entry shows the call was filed once at close and not dropped.